Matching a query against a tokenised document scans the whole document for every term. A query with many terms, or a long document, therefore costs terms times tokens. Matching should stay roughly linear in the query's length. Overly long query texts should also be refused up front.

Today matchNode takes the document's body and fields as plain token vectors, so every term or prefix probably walks a whole sequence. TokenizedDocument already tokenises once per document. I can also have it build, once, a permutation of positions for each sequence, sorted by token with std::stable_sort. A term then becomes a binary search that gives a contiguous range of positions. Because the sort is stable, equal tokens keep ascending position order, which should help phrase or adjacency checks. In the internal header I declare findTokens(seq, order, token, prefix), returning a pointer pair into `order`. I change matchNode to take the TokenizedDocument itself, and I forward-declare that class there.

For a prefix search, the range runs from lower_bound of the prefix until tokens stop starting with it. An empty prefix or an empty document must give an empty or a correct range. Query::matches then just passes the document through. Query::parse refuses texts longer than kMaxQueryBytes before doing any work. Tests should check that exact and prefix matches are unchanged and that a query of thousands of terms stays fast. They should also check that a text of kMaxQueryBytes+1 bytes is refused at position 1.